The renderer keeps its own hand-rolled list of damaged texture files already named in !error.txt. Other subsystems now share one way of saying a fault once per scope. The renderer should join them while keeping the same behaviour: each broken texture is reported once per world and forgotten when the world ends.

Today ERenderer holds m_DamagedTexturesSaid, a vector of strings. CreateDeviceTexture runs a linear std::find over it before logging a failed texture and appends the file when it is new. OnEndWorld clears it. That works, but it is the same "say it once, forget at scope end" logic that the sound cache, skin mesh manager and text manager are moving onto a shared FaultTable. Keeping a private vector here would leave one more copy of it. I will replace the member with a FaultTable and include core/FaultTable.h in the header. The failure check becomes FirstTime(file), and OnEndWorld calls Clear().

I am deliberately not using g_WorldFaults here. This table has the renderer's own scope: a device reset reloads the textures without ending the world, and those reloads must not repeat the report. I keep the default key comparison rather than AnyCase, so that file names compare exactly as std::find compared them. A test should pin three things. A damaged texture is logged once across repeated loads within a world. It is logged again after OnEndWorld. A successful load logs nothing.